Every start of the cache engine scans every record on every cache disk to rebuild the index, even after a clean shutdown where nothing changed. On large disks this makes restarts slow. After a clean stop, the next start should reuse the state saved at that stop and skip the scan. This must only happen when the disks still match what was saved. Any doubt, such as a missing, damaged or stale save, or a disk changed since, must fall back to the full scan. A crash after new writes must never be taken for a clean stop.

Today `OpenDevices` walks the configured paths and calls `Attach(path, index, state, entries)` for each one. `Attach` identifies the device, opens or formats it, and also runs `ScanDevice` into the shared `entries`, raising `mSequence` past every record sequence and segment epoch it sees. Once all devices are published, `VerifyTail(entries)` and `Resolve(entries, mRecovered)` run. So scanning is welded into attaching. By the time I could know whether a saved checkpoint applies, every disk has already been read.

The superblock's `reserved` field becomes `checkpointToken`, and the options gain a `restore` pointer carrying a token and a state image. That means the decision needs only the superblocks. I will split `Attach` so it opens the device and reports the token, and nothing more. The scan and the sequence bump move into a new `ScanAttached`. `OpenDevices` then collects one token per device. It restores only when all of these hold: `restore` is given, its token is non-zero, at least one device was opened, and every device's token equals the checkpoint's token. Only then does it call `RestoreState(restore->image)`. Because `RestoreState` changes nothing when it returns false, a bad image simply falls through to the scan path. That path scans each published device with `ScanAttached`, then runs `VerifyTail` and `Resolve` as before.

I considered keeping the scan inside `Attach` and skipping it with a flag. But the token of a later device is unknown while an earlier one is being attached, so the all-devices check cannot be made up front. Separating the steps is the simpler shape. `ScanAttached` now raises `mSequence` only from the entries it appended, starting at the size of `entries` on entry. The old loop re-walked everything already collected, which was redundant. Its error path logs the device path, since `Attach`'s caller no longer sees scan failures.

The important invariant is that a token on disk must never outlive the first write. So after either path, every device with a non-zero token gets `WriteToken(..., 0)`, and a failure aborts the open. This applies even on the scan path. A stale token left behind could otherwise line up with an old checkpoint file after a later crash. On the restore path, `RestoreState` must also set `mSequence` so new writes do not reuse sequences. I still need to check that it does, because `ScanAttached` is not run there.

`AddDevice` needs the same split. It calls `Attach`, then `ScanAttached` before `Publish`, keeping the existing ordering in which the device's used segments are unaddressed until `Resolve`. After `VerifyTail` it clears the token if one was set. A device added at runtime is always scanned, because a checkpoint describes the set it was sealed with. Elsewhere, the header gains `Restored`, `StateImage`, `SealCheckpoint`, `RestoreState`, `WriteToken` and `mRestored`. `Recover` should hand over nothing when the state was restored, and the engine side writes and reads the checkpoint file.

Tests should cover several cases:
- A clean close and reopen with the matching image reports `Restored()` and does no scan.
- One device with a different or zero token, a zero checkpoint token, or a `RestoreState` failure all fall back to scanning with the same recovered objects.
- After any open, every superblock token is zero, so a crash after writes forces a scan.
- `AddDevice` with a token-bearing device scans it and clears its token.
- New appends after a restore get sequences above anything on disk.